The memory test for the tunnel, which floods the forwarder with 2,000 unfinished request heads and checks that memory goes back once the clients leave, depends on fixed sleeps. Right now it waits 500ms before it reads the flooded size and 2s before it reads the size afterwards. When the machine is slow or loaded, the readings can come too early. The test then fails even though the forwarder behaves correctly. The test should wait as long as the memory actually takes to settle, within a bounded time, so it stays reliable under load without being slow on a quiet machine.

The test takes three readings of the process's resident size. The idle reading comes after a 1500ms sleep. The flooded reading comes 500ms after the tunnel reports 2,000 connections. The after reading comes 2s after it reports none. The 500ms assumes every 30 KiB head has been read by then. The 2s assumes memory is released about a second after the last connection closes. Both are guesses about timing. On a busy machine either reading can catch the forwarder partway through, and then the check that flooded is more than 20 MiB above idle, or the later check on after, fails for no real reason.

I will add a small helper that polls the resident size every 100ms for up to 50 rounds, about five seconds, and returns the last reading if nothing settles. For the flooded reading, "settled" means two readings in a row are equal, because there I cannot predict the final number. For the after reading I know what I am waiting for: resident under idle plus 4 MiB. So the helper takes an optional predicate that replaces the equality test. Waiting for stability alone would not work for the release, since the size might hold steady for a moment before the drop. Using the predicate lets the test return as soon as the memory is back and keep waiting otherwise. The idle reading keeps its fixed sleep, and I'll note next to it why the sleep is there.

The limit on rounds matters. If memory never settles or never drops, the helper gives back the last reading, and the assertions then fail on that reading. The test still fails when memory really stays high, so nothing gets hidden. The equality check could still stop early if two reads happen to match while heads are still arriving. Since the tunnel already reports all 2,000 connections before this point, I accept that risk. The printf and the expectations stay as they are.